There is no way to see what the launcher window looks like for a given folder without starting the real program, which may also unpack files and create shortcuts. For documentation and for reviewing layout changes, telvora-tool needs a `shot` command that writes the window as a PNG at its real size. It should take `--folder`, `--category` and `--select` to choose what is shown. Like the other commands, it must print nothing on stdout, exit 0 on success, and use distinct non-zero exit codes for bad arguments and for failures.

Today the tool offers names, scan and read, and this test file checks each as a script sees it: exact stdout, exit status, and an empty stdout plus one stderr line on failure. None of those commands shows the window itself. The only way to look at it is to launch the real program, which is a poor fit for documentation and layout reviews. It probably also has side effects, such as writing the 7-Zip library next to the folder or creating a shortcut, that a preview must not trigger.

I am adding a `shot` subcommand. It takes a destination path and the same folder, a category index and a selected entry, then renders the window offscreen and saves it as PNG. I will not compare pixels in the test. Fonts and theme rendering probably differ between machines, so an exact image would be brittle. Instead the test checks the PNG signature by looking for "PNG" at bytes 1–3, and reads the IHDR width and height as big-endian values at offsets 16 and 20. The client area is 624 by 564 and the capture includes the frame, so both must be strictly greater than those numbers. The test also checks that stdout is empty and that no 7z.dll appears in the folder.

The failure table pins down the exit codes. Usage errors return 2: a missing path, `--category` with no value, a negative category, and a category of 5, which I expect to be out of range. Runtime problems return 1. One is `--select 0` with no category given, where the default category probably has no entries in the bare fixture. The other is a destination inside a directory that does not exist. These must follow the existing rule of one stderr line and nothing on stdout.

Besides the command itself, the test needs a whole-file reader. ReadWhole may already exist in the fixture or may still need adding, and that needs a look. The test also needs the <fstream> and <cstdint> includes. The header comment should list shot alongside the other commands.